When a user-defined title button fades on hover or press, the fade image shows only the skin's button picture. The button's own glyph vanishes until the fade ends. The animation should show the same glyph the button normally draws, centred, with its transparency respected.

Today TacSBAnimation::PrepareImage builds its image from the skin mask's picture for the button state, plus an optional glow margin. It knows nothing of a user button's glyph, so a hovered or pressed user button fades in and out as a blank skin button. I'll give the animation a non-owning const pointer to the glyph. TsSkinProvider::StartTitleButtonAnimation sets it when the hit code maps to an index in titleButtons_. After the mask is drawn, PrepareImage then draws the glyph centred on the button rect, offset by the image margin. I'm not making the glyph its own layered window, because the glyph has to fade together with the picture in one image.

Glyphs come in two kinds. A 32-bit glyph carries straight alpha, and it has to be blended over the image's premultiplied pixels, clipped to the image bounds. Any other format is transparent by a colour key taken from its bottom-left pixel, and for that I can reuse the existing keyed copy. A test should build a 24-bit glyph and a 32-bit glyph. For each, it checks that a centre pixel becomes the opaque glyph colour, and for the 24-bit case that the key pixel does not show up in the image.